When "Animation Speed" is below 0, which only a damaged project can produce since the slider runs from 0 to 100, chaos should hold still just as it does at 0. Both the render and the answer to the host's dynamic-flags query should agree on this, so the host does not re-render frames that never change.

Today the chaos test only covers a speed of exactly 0, and the header comment says the frame step is 0 when the speed is 0 or NaN. It says nothing about negative speeds. I want a single rule, "moves only above 0", that both the render's frame step and the dynamic-flags answer follow. Then the flags can never claim a still pattern varies, or the reverse. So I am adding `chaosSpeedMoves` and `chaosAnimates` in the chaos header. The flag query and, probably, `chaosFrameStep` both go through them instead of each comparing against 0 separately.

The edge cases are a negative speed, NaN, a tiny positive speed, and chaos off at full speed. I am renaming the test to cover "zero or below". It checks that `chaosFrameStep(-5.0, ...)` is 0 even at a large time, that `chaosAnimates(1, -5.0)` is false, that `chaosAnimates(1, 0.01)` is true, and that `chaosAnimates(0, 100.0)` is false. The dynamic-flags test gets a matching case at speed -40.